Looking up a display setting by a plain literal key currently needs a helper that keeps a static std::string, just so the key can be passed as a const std::string&. Plain literal keys should work for lookups directly, with no helper and no temporary string built for each call.

Right now the anonymous namespace holds dezimalTrennerSchluessel(), which returns a function-local static std::string "DezimalTrenner". Its only job is to hand Darstellungsinformation::wertVon a const std::string& without building a temporary. Once wertVon takes a std::string_view and searches the map through SchluesselOrdnung::Ansicht, with an empty view as the zusatz, the constructor of Darstellung can pass the literal directly and the helper can go. The other route is to keep a static string per key. That scales poorly and is exactly what the helper was doing.

The reference returned by wertVon still points either at the map value or at nullText(), so binding it to a const reference is fine. A lookup through a view only works if the map's comparator accepts Ansicht heterogeneously, and I probably need to check that in SchluesselOrdnung. Tests should pin down three cases: DezimalTrenner "." or "," is accepted, another value throws UngueltigeDarstellungsInformationException, and a missing entry falls back to nullText.